The serial port class in the comm layer does too much. It runs its own thread, event descriptors, poll loop, transmit hand-off and end signalling, all mixed in with the channel-facing logic. Each received chunk reaches the owner window as an untyped pointer and count squeezed into integer parameters. Line settings travel as four loose arguments.

I want the line-watching worker to be a separate, reusable platform piece. Chunks should reach `OnCommMessage` as a typed byte range. Line settings should be passable as one value, and the existing open calls must keep working. Stopping, transmitting and idle behaviour must not change.

Today `CSerialPort` owns everything itself. It has `workerThread`, two eventfds (`writeEventFd`, `stopEventFd`) and the poll-based `WorkerLoop` with `ReceiveChars`, `WriteChars` and `ReadChunk`. It also holds the pending transmit (`txLock`, `txPending`, `txRequested`), the end handshake (`endLock`, `endSignal`, `workerEnded`) and the `workerRunning` and `workerPasses` atomics. The source pulls in poll, pthread, eventfd and unistd, and carries its own `SignalEvent`, `DrainEvent`, `EventSet` and `DeviceGoneError` helpers. None of that is about being a comm channel; it is about driving a serial line. It is also hard to test or reuse while it lives inside this class.

I plan to move the thread, the waits, the transmit slot and the pass counter into a platform `SerialWorker` next to `SerialDevice`. `CSerialPort` keeps what belongs to it: `portFd` and `portLock`, the owner window, the hooks, error reporting and closing. It hands the worker a chunk handler, `HandOverChunk(std::span<const std::uint8_t>)`. `WorkerRunning` and `WorkerPasses` simply forward to the worker. `RequestTransmit` keeps its window-thread entry point. The detailed rules move to the worker's documentation: bytes are copied, a request made during a write waits for it, and a request not yet taken is replaced. I could instead split the existing loop into private helpers inside this class, but that leaves the POSIX machinery in the comm layer, so I prefer the separate type.

The worker reports failures as an operation kind, not as free-form text. The port maps that kind to the call name shown in its error box, so `ReportError` keeps receiving a "what" string.

The chunk interface changes in step. The owner window's callback and `IComm::OnCommMessage` take a `std::span<const std::uint8_t>` in place of the `uintptr_t`/`intptr_t` pair, and `CNetSerial` overrides it the same way. The span is valid only during the call, as before. For settings, I add `OpenPort` overloads that take a `platform::SerialLineSettings`. The four-argument forms are kept and just build one and forward. The port-number form still records `portNumber` after delegating to the device-path form. The `DevicePath()` accessor goes away, so I need to check who still calls it.

Edge cases are mostly about shutdown. The class comment still promises that the worker waits on its stop request wherever it blocks, so `StopWorker` always finds it ending and `portLock` is never left held. The worker must keep that promise. I declare it as the last member so it is destroyed first, before the lock, hooks and owner pointer its handlers touch. The destructor still calls `StopWorker` and then `ClosePort` under the lock, but there are no longer events to close. Device-gone write errors and hang-ups have to be handled inside the worker now, and the port must still end up closed afterwards.

Tests should check several things:
- chunks arrive byte-for-byte through the span-based window callback, including when `onChunk` reacts mid-stream;
- `WorkerPasses` stays flat on an idle line;
- `StopWorker` returns within `kStopBound` whether the worker is blocked reading, writing or handing over;
- a transmit request that replaces an untaken one wins, while one made during a write does not disturb it;
- both `OpenPort` forms produce the same `SettingsText()`;
- `OpenFailureText()` is set when the device cannot be opened and empty when it can.